When the automute trips, processBlock probably writes the fatal error line to the log from the audio thread itself. That means allocating, opening the log file, taking its lock and writing, all inside the audio callback. If another host process holds the log file's lock, the audio thread can stall for the whole lock wait, which causes dropouts at exactly the moment the output is already misbehaving.

The audio thread should only note the error, silence the output and return at once. Each onset's line must still reach the log, in event order: once the lock is free, and before the plugin instance is destroyed.

The existing test only checks that processBlock allocates nothing in steady state, across qualities, output counts and mixes. The error path is not covered. When the output exceeds +24 dBfs and the automute trips, the code probably goes through the same error setter as any other thread, and that setter logs at once. The log is shared between processes and guarded by a file lock with a wait of about 1.5 s. So a peer stuck while holding that lock could freeze the audio thread for that long. Even without a peer, opening and writing a file and building the message string have no place on the audio thread.

My plan is to split setting an error from writing its line. On the audio thread, Errors gets a path, SetOnAudioThread, that records only the code, so Get() still reports 6 right away. A thread that is allowed to write then drains the pending codes through WritePending. I prefer this to a try-lock on the audio thread. A try-lock still opens the file and makes system calls, and when it fails it would either drop the line or need a retry anyway. Recording a code into preallocated state keeps the audio callback to plain memory writes, and the message text can be looked up later.

The ordering needs care. Codes set on the audio thread interleave with lines written immediately, such as "Clearing errors" or an error set from the message thread. The deferred lines must come out in event order around those, not batched at the end. Repeated sets of the same code without a clear should probably produce one line per onset, not one per block. A clear between two onsets makes the second a new onset. While the peer holds the lock, the writer side must not spin or block anything. Once the lock frees, the pending line has to appear on its own. When the processor is destroyed, anything still pending has to be written before it goes, or the last onset is lost.

On the processor side, the automute branch in processBlock switches to the audio-thread setter. Some non-audio owner has to call WritePending, both periodically and in the destructor. That writer must not itself wait on the log lock again and again while the peer is stuck. This fits the log and settings changes, where a stuck peer costs one wait rather than one per access.

The new test holds the log file's lock from a separate descriptor, then feeds a 20.0 block. Around that single processBlock call it must show zero allocations and zero trapped file, lock, write or sleep calls on that thread. It must also show a return well under the lock's wait (I allow 0.5 s for loaded machines), errors.Get() equal to 6, and a silent first output channel. After the lock is released, the line should appear exactly once within a bounded poll. Then I clear, trip again and reset the processor at once. The log must hold two copies of the line, one before "Clearing errors" and one after it.